Deleting a saved game can remove the wrong catalogue entry. The dialog passes only a row number, so if the catalogue file changed after the list was filled, a different save's entry is dropped. Removal should happen only when that row still holds the name shown. Separately, appending must not create a fresh catalogue over one whose existence cannot be determined, because that would lose it.

Today RemoveCatalogueEntry loads the catalogue, checks only that `index` lies in `0..count-1`, and shifts the later entries up over it. The index comes from the dialog's list, which can be stale, so the entry actually removed may belong to another save. OnDeleteGame then deletes the files of the name it displayed while a different entry has gone. I want the caller to pass the name as well. After the bounds check I compare the `kSaveNameBytes` bytes at `EntryOffset(index)` with it and return NoSuchEntry on a mismatch. The dialog already handles NoSuchEntry by refilling the list and deleting nothing. Re-scanning the catalogue for the name is the other option, but it would act on a row the user never saw. Refusing and refreshing is more honest. The header comment and the NoSuchEntry description need updating, and every test call needs a name. The remove-all loop must name each entry in turn.

AppendCatalogueEntry calls `fs::exists(catalogue, ec)` but never checks `ec`. An error therefore reads as "absent", and the function builds and writes a brand-new catalogue over whatever is there. I return CannotOpen whenever `ec` is set, and I widen its comment to match. For a test I'd use a symlink pointing to itself: append must return CannotOpen, the link must be left intact, and no temporary file may be left behind.